Cyclora has no in-app help. A user who wants to read the user guide has to find the Markdown file on disk without any hint of where it lives. There is also no quick way to see which version is running, under what licence, or which libraries and versions the build uses, and bug reports need exactly that. The Help menu should offer a User Guide item, also on F1, that opens the guide in the desktop's usual viewer. It should also offer an About box that names the version, the GPL-3.0-or-later licence and the libraries.

Today the window keeps the application directory it is given only long enough to find the Example folder. The constructor passes it to findExampleFolder and then forgets it. Nothing maps an installed binary to its documentation, and the slots only go as far as on_actionRunHistory_triggered. So I store the directory in a new m_applicationDirectory member beside m_exampleFolder and add two slots, on_actionUserGuide_triggered and on_actionAbout_triggered. The form needs matching actionUserGuide and actionAbout entries under Help, with F1 on the guide, so that auto-connection and the shortcut work. I still need to check the .ui file for that.

I want to find the guide with the same layout logic as the Example folder, but in a small UserGuide helper with a pure locate function so it can be tested without a window. It looks first at <prefix>/share/doc/cyclora/user-guide.md relative to the bin directory. Failing that, it looks in the source tree's docs folder, which keeps the guide working when the program runs straight from a build folder. The window calls it with just the application directory, so the source location is probably a default argument fixed at build time. The test passes both explicitly. An installed copy must win even when a source copy also exists, and finding neither returns an empty string, not a guessed path.

To open the file I hand it to QDesktopServices::openUrl with a local-file URL instead of bundling a Markdown viewer. The user's own tool is a better reader, and the guide stays a plain file. That leaves two failures to cover. When no guide is found, the alert tells the user that the package installs it as /usr/share/doc/cyclora/user-guide.md. When openUrl returns false, the alert names the path it tried, in native separators. Both strings are HTML-escaped because they go through alertText into a rich-text alert.

The About box is a plain QMessageBox. Its title and rich text come from an AboutCyclora helper, and it shows the window icon at 64 pixels with a single Ok button. Keeping the text and the library list in that helper lets the test compare against the same list the dialog renders. The list is Qt, Qwt, hidapi, Protocol Buffers, yaml-cpp, SQLite, libmosquitto and Phonon, in that order. Each carries a version where the build knows it and just the name otherwise. The Qt entry uses QT_VERSION_STR, and hidapi's version must be known, since it matters most for device bugs. The version line comes from Cyclora::kVersionText in the shared constants.

For the tests, I can't let F1 launch a real viewer. In initTestCase I register the test object as the "file" URL handler through QDesktopServices::setUrlHandler, with a public openFile slot that records each URL. init clears that list between tests. The F1 row in keyboardShortcuts checks four things: exactly one URL was opened, it names user-guide.md, that file really exists (so the source-tree fallback works in the test build), and no alert was raised. A data-driven test covers locate with three rows: installed present, only the source copy present, and neither.

The About test pushes a confirm answer into ModalAnswers and triggers actionAbout. ModalAnswers probably intercepts the QMessageBox the way it does other alerts. The test then checks that the answer was used and exactly one text was captured. It renders that text through QTextDocument to plain text and asserts the "Cyclora <version>" line, the licence string, and every library line with its version. The library names must come out in the expected order.